The measurement tool that times letter numbering on a test PostgreSQL server carries its own private reader for the test server's state file. It re-reads the state-file path from the environment and parses it line by line, duplicating logic the test-server helper already has. The wanted outcome is one place that knows how to read the test server's state, so the measuring tool, the test suites and the server helper cannot drift apart if the file's format or location changes. Behaviour of the measurement itself stays the same.

Right now runMeasure reads INTRO_LETTERS_PG_STATE itself and passes that path to a local stateValue(file, key). That function opens the file as text, scans each line for a "key=" prefix and returns the rest of the line, or an empty string. It uses it to build the psql path from PGBIN and to print PGEXTRA next to the server name. The PgTestServer helper already has a stateValue(key) with the same kind of lookup, built on its own stateFile() that reads the same environment variable. The catch is that it sits inside that file's anonymous namespace, so other translation units cannot call it. That is the only reason the copy here exists.

I would rather expose the helper's version than keep two readers, and not move the parsing into this tool. So I move stateValue out of the anonymous namespace in the helper file, leaving run and counter private, and declare it in the PgTestServer header. The header declaration still needs a check. Then I call PgTestServer::stateValue here and delete the local function, the state variable and the now-unused QTextStream include. The empty-string fallback for a missing file or key should behave as it does now: psql becomes "/psql" and PGEXTRA prints as empty. Both versions look up the same "key=" prefix, though I should confirm the helper's loop matches exactly.

No new test is needed. The measure run still has to find psql and print the extra settings, and the server test suites that use freshDatabase keep passing.